Two quotations can run the engine at the same time today. Both then write into the one engine folder and read from it, so one can overwrite the other's input or read the other's results as its own. An engine can also keep running after the program that started it has died. Only one run at a time should use the engine folder. A second run should wait while the folder is busy, still respond to cancel, and stop waiting when its time-out runs out. No engine should be left running once the program that started it is gone.

Today Start() checks that the engine's folder exists, then goes straight on. It removes any old results file, writes the input, and starts the process, with nothing to keep another TEngineRun from doing the same in the same folder. The child modifier calls setpgid so that stopping the engine stops its whole group. That covers Cancel and time-out, but it does nothing when our own program is killed. So there are two gaps: runs in the same folder run at the same time, and engines are left behind when the program dies.

I'll take the lock in the header through a TEngineFolderLock member built on files_.Program, so a run holds it until its results are read. Blocking on the lock would freeze the event loop and ignore Cancel. Instead, TryTakeFolder polls on a QTimer (folderPoll_, every 100 ms) and sets a waiting_ flag. Everything after the lock moves into RunEngine(). The time-out timer now starts in Start(), before the first try, so time spent waiting counts against the limit. A run that waits the whole time ends as TimedOut, and the header comments need to say so. If the lock fails outright, the run fails with InputNotWritten. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid with the pid captured before the fork, and exits with 127 if the parent has already died. PDEATHSIG only kills the engine itself, not what it started. The header says that leftover children are stopped by the next run, probably through the stored engineGroup_, and that still needs wiring in StopEngine and in the lock path.

Cancel while waiting must stop folderPoll_ and must not run the engine later. The destructor must release the lock. Finished must still be emitted exactly once, from the event loop. Tests should cover these cases: two runs on one folder run one after the other; a waiting run that is cancelled finishes as Cancelled and never writes input; a waiting run with a short time-out ends as TimedOut; and the lock is freed after the results are read.